Deciding whether sound plays into headphones or speakers is still written in terms of four-letter codes and numeric terminal types, while the Linux backend knows a device only by its bus, form factor and active port type. The backend therefore turns each port into a made-up terminal number and each bus into a code string, just so the classifier can read them back. I want the route decision to take the sound server's own description of a device: how it is attached and which port is active. The outcomes should stay the same, and the code should be easier to read and to extend.

Today `PlaybackRoute::classify` takes a transport code such as "bltn", "usb ", "blue" or "blea", an optional data source such as "hdpn", a numeric terminal type, and the output uid. It checks the terminal type against two sets, `headphoneTerminals()` and `speakerTerminals()`, which are built from `fourCC` values and raw numbers like 0x0302. The backend fills these in with `terminalType()`, which maps each `AudioSnapshot::PortType` to one of those numbers, and with `transport()`, which returns code strings. Every decision passes through an encoding that nothing in this backend needs.

I plan to give `PlaybackRoute` an `Output` struct that holds a `Connection` enum (built-in, USB, Bluetooth, virtual, other), a `Port` enum that mirrors the snapshot's port types, and the uid. `classify` will take that struct plus the input uids. Built-in devices keep their rule: headphones only when the port is headphones. Otherwise a known port decides, with headphones, headset and handset counting as headphones and speaker, line, hdmi and spdif counting as speakers. With no known port, Bluetooth means headphones and anything that is not USB means speakers. The USB card-stem rule stays as it is: if the output's own uid is an input, it is a speakerphone and counts as speakers; if an input shares its card stem, it is headphones. I could have kept the terminal sets and just renamed things, but the backend only ever produced one terminal value per port type. An exhaustive switch over `Port` says the same thing directly, and the compiler will warn if a port type is added later.

There are a few edge cases to check. A virtual device with a headset port used to map to 0x0402 and come out as headphones. With the port switch it still does. An hdmi port on a virtual device still gives speakers. The "blea" code and the case-sensitivity check on "USB " go away, because the connection is now an enum. `fourCC`, `headphoneTerminals` and `speakerTerminals` lose their only users, so I will remove them along with the `<cstdint>`, `<optional>` and `<set>` includes that they and the old `classify` signature needed.

In the backend, `terminalType` becomes `portOf` and `transport` becomes `connection`, which returns the enum. `inputDevices` then compares `kind` against `Connection::builtIn` and `Connection::virtualDevice` instead of string literals. Wherever the backend calls `classify`, it will probably need to build an `Output`, and I still need to look at that call site.

In this test file, the `PlaybackRoute` test no longer compiles, because it calls the old `classify` signature and `fourCC`, and it checks the sizes of the terminal sets. I will remove it and drop the `PlaybackRoute.h` include. I will also take out the `MicrophoneSelection` storage round-trip test and its `<unordered_set>` include, so this file covers only `MicrophoneChoice`. Those storage checks probably belong next to the selection type, and I need to confirm that they are still covered somewhere so the coverage is not simply lost.

A replacement route test should pin down several things. A built-in device gives headphones only for the headphones port, and speakers for an unknown port. Each port value maps as described, regardless of connection. Bluetooth with an unknown port gives headphones. Virtual and other connections with an unknown port give speakers. A USB device gives headphones when another uid shares its card stem, and speakers when its own uid is an input or when no input shares the card. `combined` of nothing gives headphones, and any speaker in the list gives speakers.